Several model rules have no checks wired in yet: view markers, forward references, model-name grammar, layer folders, source tokens, reference names, and the project-flag declaration rules. They silently produce nothing. They should run and report, and the corpus test should evaluate every catalogued rule, not only five.

Today ModelFacts holds the root query, the flattened list of all queries and the classification, all computed once before any check runs. The naming-oriented checks I am wiring into kModelChecks (check_model_name_grammar, check_layer_folder, check_source_tokens, check_reference_names, probably check_forward_references too) all need the parsed model name and the parsed names of its references. I don't want each check to re-parse these. I also don't want to parse them eagerly in model_facts, because many selections won't include any naming rule. So I'm adding a LazyNamingFacts member, default-initialised, that computes on first use. The header comment changes accordingly: facts are computed once, either up front or on first use where marked.

The lazy holder needs a look for how it is reached from const ModelFacts, since checks probably take the facts by const reference. The corpus test should now run every catalogue code, with the project flag set on the first model only. It should check that every model evaluates without error and that no contract faults appear.